The sway test session can only run with a single headless output, 1280×720 by default. Because of that, there is no way to test what happens when a drag moves from one monitor onto another. For example, a drop-target wheel should open, and accept a drop, on a second screen placed to the right of the first. I want a test to be able to ask the sway session for several outputs of the configured size, laid out side by side from left to right. The synthetic pointer should then be able to reach every one of them.

Right now `WaylandSession::startSway` writes a sway.conf that has a single `output HEADLESS-1` line at position 0 0, sized from `m_options.size`. The environment sets `WLR_BACKENDS=headless` but does not say how many headless outputs wlroots should create, so only one ever exists. `startInput` then passes `--size` to wlinput.py with the width and height of that one output. Absolute pointer moves are therefore scaled to a 1280-wide space, which means a test cannot put the cursor at, say, x = 1920.

The plan is to add an `outputs` count to `Options`, defaulting to 1 and meant for sway only. It drives three things. First, the config gets one line per output, `HEADLESS-n` with n starting at 1, each of the same resolution and placed at `output * width`, 0, so the outputs tile left to right. Second, `WLR_HEADLESS_OUTPUTS` is set to the count so wlroots actually creates that many headless outputs for the lines to refer to. Third, the width passed to the input helper becomes `width * outputs`, because absolute moves have to span the whole layout and not just the first screen. Height stays the same since everything sits on one row. When outputs is 1 the generated config should match today's apart from the extra environment variable, so existing tests keep working.

The config is built with QString::arg. I'll build the output lines as a separate string first and then substitute it as one argument next to the session path and the joined swayConfig, renumbering the placeholders to %1 through %3. Mixing the numeric width and height args into that same template would be more fragile. I won't touch the other compositors; the option's comment says sway only, and those compositors probably need their own way to make extra outputs.

For the test, a case that sets outputs to 2 should drag from a window on the first output to a point one output-width to the right. It then checks that the wheel opens centred exactly there and that a drop on it works. That covers both the layout positions and the widened input space.